In qvxctl, the setup-unit and setup-port commands work out the link target twice. They first check it early, so a bad link is reported before the confirmation question. Then the sending step works it out again from the arguments. The target that gets sent to should be the one checked before the user answered, not a second evaluation of it. Separately, the check that rejects stray operands lives privately in this file, while ports and net-setup each carry their own hand-written copy of it. All commands that take options only should refuse extra operands in the same way, with the same message form.

Today SendLines calls LinkTargetOf(arguments) itself. RunSetupUnit and RunSetupPort also call LinkTargetOf before Confirm and throw the result away. That early call only exists so a wrong link fails before the question is asked. The setup commands therefore resolve the target twice: once for validation and once after the user has confirmed. I would rather resolve it once, keep it, and send to exactly what was checked.

So SendLines should take the LinkTarget as a parameter instead of deriving it. RunSetupUnit and RunSetupPort keep their early call, now stored as a const LinkTarget, and pass it through after Confirm. The order of errors stays as it is: operand and option validation first, then the link, then the confirmation. RunSend has no confirmation step, so it can simply pass LinkTargetOf(arguments) straight into the call. I considered having SendLines take an optional target and fall back to resolving it, but that keeps two paths. Making every caller supply the target is simpler. Any other caller of SendLines would need the same update, but it is in an anonymous namespace, so probably only these three use it.

RefuseOperands sits in this file's anonymous namespace. Meanwhile RunPorts and RunNetSetup each spell out the same check with a hardcoded command name. I'll move it beside ParseCommandArguments and BoundedInteger, with a declaration and a comment in the header. Then those two commands can call it instead of their copies. The message builds from arguments.command, so for ports and net-setup the text stays "qvxctl ports: unexpected ..." as long as command holds the bare command name. I should confirm that is what ParseCommandArguments stores.

Tests should pin a few things. Setup-unit and setup-port with a bad link must still fail before any confirmation prompt. Those commands must send to the resolved target. Ports and net-setup given an operand must still raise UsageError with the same wording.